Other processes notice a new hive version only by its file timestamp. If the clock gives a write no later a time than the previous version had, the new version can carry the same or an earlier stamp. This happens with a coarse clock, or when the hive file is already stamped in the future. A reader that already saw the old version then misses the change. Every write should produce a stamp strictly later than the one before it.

The test everyVersionHasItsOwnStamp already checks that successive versions never share a stamp, and that another process sees the next version. All of that assumes the clock moves forward between writes. I want the test to cover the case where it doesn't. I move the hive's modification time an hour ahead with utimensat, leaving the access time alone with UTIME_OMIT. Then I write a value through the registry and compare the new stat with the future one. The seconds must be greater, or the seconds equal and the nanoseconds greater. Comparing both fields keeps the check exact without assuming anything about the clock's resolution.

On the code side, the store path probably needs to notice when the replacement file would not come out later than the old stamp, and push it past that stamp instead of trusting the current time. I still need to confirm how store and the stamp comparison fit together.

The extra write sets the value to "x". The existing check right after it expects "9", so I write "9" again before that comparison. That keeps the cross-process part of the test meaningful.